On a large tree the scan shows no real progress while it walks. The file count only moves after each whole path given has been walked, and reading and merging wait behind the walk, so a caller with one big root sees long silences. Reading should start while the walk is still going. The found count should be reported as the walk goes. The counts should move together in a way a progress display can rely on.

Today the header promises that files_found changes only after each path given is walked. The callback fires after each path is walked, after each file's reading ends, after each merge and after each host probe. Walking and merging happen on the scan's own thread, and only reading and probing happen on worker threads. With one root the caller gets a single found count at the end of the walk. I am changing the scan so files go to readers while the walk runs, and each reader merges its file as soon as it is that file's turn in file order. The contract has to say what callers now see. files_found is reported every few hundred files the walk finds, plus after each path given, on the scan's own thread. Each merge makes one call, with files_examined exactly one higher, on the reading thread that did the merge.

Because merges now run on several threads, the old promise still has to hold: no two calls at once, and none after run_scan returns. So reports need to be serialized across the walking thread and the readers. I also want to state the ordering examined ≤ read ≤ found, since a file cannot be merged before its reading ends or read before it is found. The per-file read path probably needs to get lighter too, because reading now competes with the walk. Tests should pin down that every count never goes down, that the ordering holds at every call, that each merge report raises files_examined by exactly one, that no two calls overlap, and that no call arrives after return.